The host lookup cache keeps its own private helper to lowercase host names, while the URL parser and other code do the same job with their own copies. There should be one shared lowercasing routine, so host names are folded the same way everywhere and the duplicate helpers can go.

In the resolver file, cache_host_lookup builds a key with a file-local lowercase() that copies the string and runs c_tolower over each character. core/strings.h already has xstrdup_lower, which takes a string_view and returns a lowered copy. Its body currently folds only 'A'..'Z' by hand, so I am switching it to c_tolower as well. With that, the two routines should agree, and the private copy can be dropped in favour of the shared one, which needs the strings header included. The URL parser's fold_to_lower is going the same way, so both paths key hosts through one routine.

The table is built with make_nocase_string_hash_table, so the lowercased key probably only affects how it is stored, not whether lookups match. Mixed-case host names should still land on the same cache entry. A test could cache a lookup under a mixed-case host and check that a lowercase lookup reaches the same entry. It could also check that xstrdup_lower leaves non-letter bytes unchanged.